In the batch workflow, the next module can start too early. When an adapter is plugged back in, the program waits briefly for it to settle before starting its module. If the operator presses Enter during that pause, the module starts right away. The pending settling is not dropped, though. The next wait for that port can then fire on the old adapter's settling instead of waiting for the newly plugged one. The next module must start only after its own adapter has been plugged in and has settled. Otherwise it may be programmed on a device that is not ready.

The watch on a replugged adapter has two stages. It reports that the adapter was plugged in (Plugged), then reports it as back once a settling delay has passed (Back). A wait is opened with Begin and closed with End. End is called when Enter starts the next module without a replug. The cause is probably that End stops watching the port but leaves the settling delay armed. When the following wait begins, that stale delay runs out and emits Back, so the batch loop starts a module on the previous adapter's settling, before the new adapter has even appeared. I still need to read the watch itself to confirm which timer or state survives End.

The fix belongs in the watch, not in the batch loop. Any settling pending when a wait ends must be cancelled, so each Begin starts clean. Filtering stale Back signals in the caller would need it to track which plug a signal belongs to. Every other user of the watch would have to repeat that. Cancelling in End, and defensively in Begin, keeps the rule in one place. One edge case is End arriving after the plug was seen but before the delay expires, which is exactly the failing path. Another is End with nothing pending, which must stay harmless.

The test drives the watch directly, with no emulator. A temporary directory holds dummy device files. Replugging is faked by linking a staged name to a new target and renaming it atomically over the port path with std::rename, which is why the test includes cstdio. The sequence is: plug b, see Plugged, End; then Begin, plug c, wait for Back. It must then count two Plugged and one Back. If the stale settling fired, Back would arrive before c's Plugged, and the count would be one. The other files carry only formatting and include-order tidying.